Ctrl+Z and Ctrl+Y do nothing to the list while the keyboard is in one of the panel's text boxes: the name, amount, search or speed box. After adding an entry with Enter, the focus sits in the empty name box, so the list's undo cannot be reached from the keyboard. Undo and redo should work from anywhere in the panel. A text box that has its own typing to undo should still get Ctrl+Z first, and a cell being edited should keep both keys.

Today CtrlKey returns None for 'Z' and 'Y' whenever focusIsTextBox is set. Outside text boxes it maps them to UndoList and RedoList. That blanket rule is the cause: after Enter appends an entry, HandlePanelKey sees an EDIT control with focus, and the list step is never taken. I will ask the box itself, through EM_CANUNDO, whether it has typing of its own to undo. The answer goes into a new textBoxCanUndo field on PanelKeyContext, so that ClassifyPanelKey stays a pure function that can be tested. Ctrl+Z then returns None only for the cell editor, or for a text box that can undo. Ctrl+Y returns None only for the cell editor, because an edit control has no redo of its own. I could have simply dropped the text-box check, but that would take away the undo of a user's own typing in the box, which they expect.

In the key-routing test, each text box should now give UndoList and RedoList when the flag is clear and None for Ctrl+Z when it is set. Ctrl+Y in the cell editor should give None. One related edge case: clicking Undo until the history is empty greys out the focused Undo button, which leaves the keyboard with nowhere to go. ShowListAroundTable should then move focus to the name box. A window-level test should cover that case as well as the Enter-then-Ctrl+Z flow.